Users have no way to produce a commissioning report of the current settings pages from the main window. They want a File menu entry, reachable with the standard Print shortcut, that previews the report, prints it, or saves it as PDF. That way the configured state can be documented and handed over.

The main window's File menu holds Open, Open last, Save, Compare with file, Archive and Provision, then a separator (NoNameMmi) and Exit. Nothing there turns the pages into a document. I am adding a ReportMenuMmi action pointer next to the other menu actions and a public ReportMenuMmiClick handler, declared beside OpenArchiveEntry. In CreateMenu the action goes right after ProvisionMenuMmi, before the separator, and gets QKeySequence::Print as its shortcut. The handler mirrors CompareWithFileMenuMmiClick. It returns early when WorkflowRunning() is true, because a command waiting on the device may be changing the pages. Otherwise it hands the catalogue and the window to ShowReport. That function probably lives in a new ReportForm header and owns the preview, print and PDF choices, which keeps the main window thin.

The menu tests pin the entry order exactly, so they need updating. The count goes from 8 to 9, the report entry sits at index 6, the separator at 7, and Exit at 8. The full-list comparison needs the same update. The caption text still needs a translation key checked.